Each engine-using test sets up and tears down the same global state by hand: start the engine printer, set the host, reset preparation state, then undo all of it. The copies drift, and some skip steps. One shared, consistent fresh-engine setup for every test is wanted.

In this test the setup is done inline. It calls StartEnginePrinter with a lambda that returns the Qt platform printer, then SetHost with a HeadlessHost, and resets Prep() to a default PreparationState. A local Cleanup struct's destructor then sets the host back to null, resets Prep(), and calls StopEnginePrinter. The fixtures in other test files repeat the same sequence, and some have already drifted. The OpenReportFileTest SetUp never sets a host, and the SheetPreparedPicture test ends by calling StopEnginePrinter and resetting Prep() in a different order.

The other files move to test::StartFreshEngine and test::StopFreshEngine, which probably live in tests/support.h. This is a free-standing TEST, not a fixture, so I give it a scoped helper, test::FreshEngine, built from the printer factory and &host, that stops the engine when it goes out of scope. That keeps the early-return safety the Cleanup struct gave. Declaring host before engine means the host outlives the engine. The PDF-size assertions stay as they are.